Several commands in the template database window are missing or only half done. Moving templates between folders by dragging needs a deliberate Shift+Ctrl gesture for users with rights 1 or 2, and the folder picker for rights 3. The drop-down output buttons should repeat the last output used in their mode. The service login needs tools to convert model files to plain text and back, naming any unreadable file. The home page item should open the page for the current language. A report page should open in a separate window, read-only only for the short report.

Today many of the window's commands are wired as anonymous lambdas inside the connect calls. That covers the tree expand and zoom actions and the popup entry that opens a report page in a separate window. The cell-command actions are created with no handler passed to MakeAction. Only the about box and the support mail are connected in the help actions, so the home page item probably does nothing. Output actions run their report but leave no trace of which one ran, so a drop-down button cannot repeat it. Nothing arms drag moving or sets up the service tools. In RunPopupCommand the clicked cell is taken and cleared before the command is set and the cell tools are called.

I want each behaviour behind a named handler the window owns, the way the older form is organised. That gives ActionEditovatObsahBunkyExecute, the conversion handlers, the popup Click handlers, PopupMenu3Popup and the home page and support handlers. Tests can then call them directly instead of simulating menus. Wiring moves into ConnectMoving and ConnectServiceTools, called from the constructor next to ConnectTemplateCommands. Each output action will call RememberOutputAction before it runs, so the button of that mode gets it as its default action. A pick of a new template resets each button to the short-report entry. A command that is not an output, such as the tree export, must not touch the buttons.

Drag arming has several conditions, and each is an edge case. The rights must be 1 or 2. The modifiers must be exactly Shift and Ctrl, so adding Alt fails. The cursor must be over the list or the folder tree. Arming enables grid dragging, the tree's dtAutoDragMove option and item drag flags. Releasing a key or letting go of the mouse in the list disarms it. A drop onto a tree node files the selected templates only when the source is the list. A drop from the tree itself does nothing, and so does a drop made while unarmed. For rights 3 the move goes through the list-of-folders picker instead.

The service menu shows only for the service login. Writing a model file as plain text must keep going past a file it cannot read, then name that file in one message. It also updates TreesDir. Converting back writes a "-repaired" model file, and that file must load to the same tree up to cell IDs. The web page follows LanguageID: the second language gets its own page and the third falls back to the first one's page. When the first folder is empty, the pick should open the folder that follows the examples folder, whose name comes from string 927. The separate report window is captioned after the tab, read-only for the short report and editable for the formula page. The cell-command arming should follow each command's table. Edit, add, delete and toggle disarm when chosen twice, while conversions stay armed, and a click beside the cells disarms everything.

The popup over a cell should show only the items for the hovered cell's kind: equation, quantity, source or none. Choosing an item should run its command at once, with that command armed while the tool runs and cleared afterwards, and the clicked cell should be forgotten. The 85 % zoom preset sets index 2, checks its action, updates the combo box and applies 0.85 on the next tick.

The tests should pin each of these. For drag arming I will use a table of cases that checks MovingEnabled, dragEnabled and the tree option together, followed by real key presses. Output buttons get a signal spy on the repeated click. The model round trip is compared with cell IDs normalised by a regex. A desktop-opener double records the URLs. A cell-tool spy records which cell ran and which flags were armed. Screenshots are saved only when ORVEK_SHOTS is set.